Building a small cell of the palette's nearest-colour look-up is slow when the parent cell still has several candidate entries. For every pair of candidates and each of the eight sub-cells, the code checks again whether one entry beats the other throughout that sub-cell. This cost falls on the first look-ups of a picture, which hurts dithering and other per-pixel mapping. These cells should be built much faster, and every look-up must give exactly the same index as now, including the lower-index rule on ties.

Today pvSmallCell walks the eight sub-cells of a cell with the dr, dg, db loops. For each sub-cell it prunes the kept candidates that some other candidate beats throughout, then stores value(sub, count) in m_small. The pruning test compares squared distances. For a fixed pair, fc's squared distance minus gc's squared distance is f² − g² − 2·x·(f − g) per channel. So the least margin over a sub-cell is a constant, taken at the corner that is worst for that channel's sign, minus a term that is linear in the corner. Moving to the upper half of a channel shifts that corner by kHalf. As a result, one base value per pair gives all eight sub-cells by subtracting 2·kHalf·step for each channel where the sub-cell sits in the upper half.

I will add a path for 2 < n ≤ 32. It fills eight 32-bit masks of beaten candidates, one per sub-cell. A candidate's bit is set when some other candidate's margin is positive, or zero with that other candidate holding the lower index, which is the same tie rule as pvNearerOfPair. The path then collects the survivors per sub-cell, stores all eight values, and returns the entry for the requested colour. Cells with one or two candidates, and cells with more than 32, stay on the existing loop, because a uint32_t mask holds only 32 candidates. The integers stay small, well within int range, since every value comes from channels of at most 255.

A test should build cells both ways and check that the survivor lists match on random and adversarial palettes. It should cover exact ties between equidistant entries, and n of 3, 32 and 33. It should also confirm that look-ups through Nearest give the same indices before and after.